In the result grid, a SQL NULL and a stored string that reads "<NULL>" (or an empty string, when NULLs are hidden) look the same once loaded. Exports and anything that reads cells back, such as generated SQL, cannot tell them apart. A NULL cell needs to stay known as a NULL after it is loaded.

Today AddRow only copies each text into its cell with SetCellText. Whatever a loader meant by a value is lost, so "<NULL>" from the database and a real NULL end up as the same cell text. I can't compare on the text, because a column can really hold "<NULL>". So a loader will pass a NULL as a view that points at one marker string, s_NullMark. IsNull then checks the address, not the contents. Its full six bytes mean a NULL that is shown. The empty view just past those six bytes means a NULL that is hidden. Here I define that storage once as a seven-char array holding "<NULL>".

When IsNull is true, AddRow also tags the cell with SetItemData and kNullMark, using the same column offset of c + 1 as the text. That makes IsNullCell and CellView work later. Storing the text as well keeps what the grid displays unchanged. Loaders still need a look to make sure they pass NullView and never copy the text. A test should load one NULL and one literal "<NULL>" string, with NULLs both shown and hidden. It should then check that IsNullCell is true only for the real NULL and that CellView gives back the marker view.